When a document package names an embedded picture, the reader opens that name inside the package's "Images" folder. A plain name is required, but a symbolic link there, or an "Images" folder that is itself a link, can point anywhere on disk. The reader then quietly reads a file of the user's that is outside the package. The same happens when a missing .tiff falls back to a .png of the same name. Pictures should be read only when they really live inside the package. Links that stay inside should still work, and the picture entry should remain, just without a file.

Today `readPictures` handles an embedded picture with a name check only. If the text has no '/' and is not "..", it builds package + "/Images/" + text and reads that. Nothing follows links, so `Images/out.png` linked to a file elsewhere is read as if it belonged to the package. The tiff fall-back is the same. After a failed load of a .tiff it swaps the suffix for "png" and reads that path with no check at all. The cause is that the string check looks at the name and not at where the file really is.

I'll add one helper, `PackagePicturePath(package, name)`. It keeps the name rules, and also refuses "." and empty names. It then resolves the candidate with `QFileInfo::canonicalFilePath` and compares it with the package's own canonical path plus a trailing '/'. The trailing separator matters because a sibling folder whose name merely begins with the package name must not count as inside. Resolving the package too, and not only the file, handles the case where "Images" itself is a link out: the target then falls outside the resolved package. If the candidate does not resolve, because nothing is there, I return the plain path. That way a missing picture fails to load exactly as it does now, and the existing missing-tiff test keeps its behaviour. An unresolvable package yields an empty result. The fall-back goes through the same helper for embedded pictures only. Resource and path sources keep the plain suffix swap, and an empty result skips the load.

The test should cover four links in "Images". The first is an absolute link out. The second is a relative link to a file at the package root, which must still be read. The third is a relative link climbing out. The fourth is a .png out-link reached only through a missing .tiff's fall-back. A second pass should replace "Images" with a link to the outer folder. In every refused case the picture entry must still exist, and only its path must be empty.